The Window menu offers only Cascade, and it is wired directly into the main frame's constructor. Printing and the other window-arrangement commands are missing from the shell. Users need working print and window-arrange commands, grouped with the other shell command sets so they are set up in one place.

Right now the frmMain constructor registers a handler for MenuId::mnuWCascade that calls Cascade() on the main form, next to the Exit handler. No other arrangement command (tiling, arranging icons) is registered here, and nothing handles print menu items. Other command groups already live in their own shell modules (OpenCommands, RecentFiles, Imports and others), each installed from InstallShell(). The cascade lambda in the constructor is the odd one out.

I will put the window-arrangement commands, cascade included, in their own shell unit, and printing in another. Both get installed from InstallShell() right after InstallImports(), so the inline cascade registration comes out of the constructor. Registering mnuWCascade twice would be confusing at best, so the new arrange code has to own it alone. Its handler should probably still check MainForm() for null, as the old lambda did. A test should confirm that each Window arrange item and print item fires once, with and without open child windows.